Adding a version or an item under a software or version that doesn't exist, for example one that was deleted, still succeeds today. It writes a row that no page will ever list. Such adds should be refused with a clear message saying the owner is missing and nothing was added.

Right now an insert in the repository runs without looking at its owners. TKCItems::InsertItem binds SoftwareID and VersionID and writes the row, whatever those IDs point to. That is why the scheme test "AddItemWithoutIds" succeeded with -1/-1. Deleting a software keeps its versions by design, so orphan versions do exist, and anything added under them is lost from every page. I'll add a count-based helper beside CheckInsertedID that throws ESQLiteException with SQLITE_CONSTRAINT when the count is "0". I'll also add a software-specific wrapper whose message names the ID and the kind of row. Items also check that the version belongs to that software. I'm doing this in the repository, not with foreign keys, because old files may already hold such rows.

The checks run inside RunWrite before any parameters are bound. This way a refusal leaves no pending params and writes nothing. Tests should pin down the exact messages, cover a deleted software, a version under another software, a missing version, and -1/-1, and show that the row counts stay the same. The seeding in existing tests has to create its owners first, using a raw insert for loose legacy rows. The scheme-level "without IDs" success case goes away.